When a second sample window opens and either window then closes, the model's error messages can end up in the wrong window or nowhere. They should appear in the window that is still open, and nowhere once the last window is gone. Tests need a way to check which window an error appears in.

The test helpers already have a probe that owns an error sink for its window, but nothing lets a test ask where a model message actually ends up. ShowErrorBox, according to its use here, returns only once its box is closed, and at once when no box shows. A test cannot inspect the box before it returns. So I start a zero-length single-shot QTimer before the call. If a box is showing, the timer fires inside its modal loop. It finds the QMessageBox through QApplication::activeModalWidget, records the top-level window of the box's parent, and clicks Ok. If no box shows, the call returns before the timer fires, and I stop the timer so the helper reports null. A box with no parent also reports null. Checking the box itself tests what the user sees, which is better than asking the sink registry directly. The helper needs QMessageBox and QTimer.

The sink fix probably lives in whatever now manages the windows in main, since the old ShowWindow logic moves out into sample_windows.h. A window that goes must remove only its own sink. The test opens two windows and checks that the newer one gets the message. It then drops either the newer or the older window and checks that the one left gets it. Finally it drops that window too and expects null.